Error messages about layout and music files print the file or folder path in full. Long absolute paths make these messages hard to read and clutter the dialog the player sees. The messages should show a shorter form of the path and still name the file clearly.

In CheckTextLines, when one of the first lines read holds a byte that IsBinaryByte flags, a LayoutFileError is thrown. Its message builds the path with file.string(), so the full path ends up in the text the player reads. The same pattern appears in the Refuse helpers of the .lay and .shp readers, in CheckLayoutPlayable, and in the music and layout discovery errors. I am moving all of them to one helper, ShortPath from core/short_path.h. That keeps the path display in one place rather than having each site trim the path its own way. Here the only edit is the include and swapping file.string() for ShortPath(file). The check, the exception type and the rest of the wording stay as they are.

The edge cases live inside ShortPath: how it handles a bare file name, a path without a parent, and non-ASCII characters. Those cases still need a check there. A test should confirm that a binary layout file still throws LayoutFileError and that the message holds the shortened path, not the full one.